The viewer can already page up and down, and it can step one byte forward with "Fix colors". The keyboard also needs finer steps. It should move the address one picture row forward or back, move it one byte back, and make the width one pixel wider or narrower. Backward steps must stop at 0 instead of going negative. The width must stay between 1 and 1024. Text that cannot be read must not yield a nonsense address.

Paging goes through `pageStep`, which reads the address strictly and adds width × height × 2 bytes per page. `pageUpAddress` clamps anything below zero to "0" with inline code. A row is just a page one pixel high, so I can call `pageStep` with height "1" and a signed row count instead of writing a second stepping routine. I'll move the below-zero clamp into a small helper, `notBelowZero`, and reuse it for page up, row steps and the byte-back step. For byte back I'll read leniently and subtract one, the mirror of `fixColorsAddress`. I return nullopt when the result isn't finite, and "0" when it falls below zero. Width stepping reads leniently, maps NaN to 1, clamps to 1 through 1024, and writes the result plainly.

The tests should pin several things. Address output keeps the leading blank whenever a real step happens, and the clamp gives an unpadded "0". Hex input works for both address and width. Unreadable row input gives nullopt, while unreadable byte-back input gives "0" and "-1e309" gives nullopt. For width, "letters" gives 1, "1e309" clamps to 1024, and the 1 and 1024 edges hold.